The temporary-directory helper used by the recorder tests hands back its location as a plain string. That makes it awkward to combine with std::filesystem calls such as changing the working directory, and it invites hand-built paths. I want the helper to give a proper filesystem path, and the recorder tests to keep checking the exact folder and message text the recorder produces.

The recorder tests build expected strings by concatenating `dir.Path()` with `"/"` or with a file name. They check `GetFolder()` right after the first start and again after `LoadSettings` on a fresh `CDataRecorder`. They also check the overwrite warning text, "The file ... /run001.KLYN already exists...". Once `Path()` returns a `std::filesystem::path`, those concatenations no longer compile, because a path has `operator/` but no `operator+` with a string literal. The recorder itself reports its folder as a string with a trailing forward slash. So the expectation has to be the path's string form plus `"/"`, and I will write `dir.Path().string() + "/"` in each place.

I am avoiding `dir.Path() / ""` or similar path arithmetic. That could add a platform separator or normalise the path differently from what the recorder emits. These tests should pin down the exact text the user sees in the folder field and the warning dialog.

The `GetFullPath()` comparison against `dir.File("file001.KLYN")` stays as it is. Whether that still compares cleanly depends on what `File` returns after the helper change, which I still need to confirm. Other test files that use the same helper probably need the same `.string()` treatment.